In unattended mode, the GUI quietly skips any drive letter on its command line that has no matching `--drive` mapping. It still exits 0, so a script believes a drive was defragmented when it never was. Each named but unmapped drive should instead produce a visible, logged error naming the drive and the `--drive` option, and the run should end with the usage exit status.

Today `RunUnattended` walks the requested letters and, for each, scans `DrvUser` for entries that start with that letter. When none matches, the inner loop does nothing and the letter is dropped. I'll track whether any entry matched. If none did, I'll call `report::ShowError` with "Drive X: is not mapped (use --drive X=PATH)", flush the log, and set `kExitUsage` if no earlier status is set. This keeps the existing first-error-wins rule, and the run goes on to the remaining letters rather than aborting. I'll move the per-drive body into a `RunDrive(index)` helper so the loop stays readable. `ExitStatusFor` currently compares the box text against the report strings. I'll have it switch on `ctx.report.Main.LastBox` as an enum instead, so the status no longer depends on exact wording. I still need to check how that field gets set.

The GUI tests must stop naming letters nobody mapped. The first run passes "/x/c" while only c and d are mapped, so x would now fail with the usage status. I'll change it to "/c". The second run passes "cd" and its comment says that names only d. How such a bare string maps to letters needs a look in the parser. I'll change it to "/d" so it plainly names d alone. The test should still confirm that c stays unchanged, d changes, and the log is rewritten. A further test should cover an unmapped letter: the error text and the usage exit status.